The pitch shifter has one way of making its shifted voice: the integer-hop engine. Users want a choice of voice, with an exact-ratio option and one that keeps formants in place. Existing projects and saved states must keep sounding and loading exactly as before.

Each engine today carries fields such as markpos, yinwin, keynote and the correlators, but nothing that says how the voice is built. The only synthesis is the integer-hop engine. To let the model's new Voice menu reach the engine, I give the engine class a voice member next to keynote. I name the three modes in an enum beside the existing pfxmode enum: classic as 0, exact as 1 and natural as 2. The default is classic, so a fresh engine behaves as it does now. The menu's entry order, Classic, Exact, Natural, has to match these values, because refreshpitch copies the menu's integer value straight into the field.

The processing code still has to branch on voice. That work is probably elsewhere in the engine's source, and I still need to check it. Classic must stay sample-identical to the current path. Switching voice raises a harmony change, so the engine restarts cleanly. Tests should pin down that a fresh engine has voice set to classic, that both stereo engines receive the chosen voice, and that old saved states come back as classic.